The UI tests that start runs each carry their own copy of the setup that loads the main window with the real calculation-type, weather and receptor windows. Two fixtures keep near-identical copies, and one of them returns nothing. The setup should live once in the shared test support, so every runs-related test gets the program's windows the same way and they cannot drift apart.

Right now one fixture defines LoadProgram returning FUMIS4&, and the run test fixture defines a void LoadProgram. Both call LoadMainWindow, then register GetInput for InputWindow::CalculationType, MetInputForm for Met and RecInputForm for Receptor. Each factory is built with InputWindowHostOf(*window). The shared support fixture already has LoadMainWindow, which returns *window, so LoadProgram belongs beside it. I'll move it there, returning FUMIS4& so a caller can chain off it and a caller that wants nothing can ignore it. The support file then needs the GetInput, MetInputForm and RecInputForm headers. After that I delete both local copies.

While I'm in the run and end-to-end fixtures, the repeated loop that copies the key tables and the three engines into the folder can also become one shared staging helper. It should return an empty string when it succeeds. I still need to check that nothing else defines its own LoadProgram, since a leftover copy would hide the shared one. The existing run and walk-through tests act as the check: they should behave exactly as before.